The model tests still check the input and output editors as record tables. Each model only hides columns in those tables, and the row count follows the image's input count. That no longer matches the editors, which are now grids shaped for each model. A Vexa 4.0 should show eight extended inputs even when the image still counts twelve. The mask grids should have eight phone columns, or thirty on the Gate. The outputs should read as settings per output. The tests need to pin down the shape each model gets, so that a wrong layout for one model is caught.

Today the tests treat `editors().extendedInputs()` and `editors().outputs()` as `RecordView`s. A helper, `columnShown`, looks up a field's column with `columnOf` and checks `isColumnHidden`. "Follow the model" means only that the "night", "sms_mask", "call_mask", "dtmf_on", "dtmf_off" and "clip_list" columns go on or off. Row counts come from `rowCount()` on the record view, so twelve extended inputs mean twelve rows. There is also a separate `extendedInputTexts()` table with twenty-four rows. The Gate is recognised by `phoneMasks30()` being shown.

The editors are now page objects, and each page holds one or more `GridView`s. The extended inputs page has `inputs()`, `smsMask()` and `callMask()`. The outputs page has `outputs()`, `clipMask()` and `events(n)`. The basic inputs page has `inputs()`. A model is expressed by the shape of these grids, not by hidden columns, so asking whether a column is hidden no longer means anything. I will replace `columnShown` with two small helpers, `rows` and `columns`, that read `rowCount` and `columnCount` from the grid's model. `cellText` and `columnOf` stay for the options list, which is still a table.

For the main check I want one table of expected shapes instead of scattered asserts. It covers Vexa401, Vexa40PLUS1, Vexa501, Vexa40Gate1 and Vexa35p. For each one it lists the input grid columns (number included), the mask columns, the output rows (header row excluded), the CLIP columns and the rows of `events(3)`. The values are:
- PLUS: ten input columns, because it has the night column.
- Vexa501: eight output rows, because the DTMF rows appear.
- Gate: thirty mask columns and ten CLIP columns.
- Event rows: 11, 15, 12, 11 and 4.

I will use `QVERIFY2` with the entry name so that a failure shows which model broke. A plain `QCOMPARE` inside the loop would not say that.

The Vexa 4.0 PS case is the subtle one. The image keeps `extended_input_count()` at 12, but the grid shows only the eight inputs that a Vexa 4.0 has. The SMS mask grid has eight rows to match. After choosing Vexa40PS1 the count drops to 8 and the grid stays at 8. The later session test, where the model carries its accessories, still expects twelve rows with a count of twelve. The grid has to follow the layout, not the raw count, and the tests must hold both cases.

The output grid is transposed: rows are settings and columns are outputs. So the default-values check reads the vertical header of row 3 and expects "SMS załącz". It then expects "On4" at row 3, column 3, instead of searching for an "sms_on" column. The options-page checks stay as they are.

The disabled response time used to be found through `findChild` on the "gb_wejscia" group box and `fieldEnabled`. Its group entries are leaving the control-group table. I will check it through the basic inputs grid's model flags instead: column 3 of row 0 must not be enabled, and column 4 must still be editable, so the test shows that only that one column is switched off. The Gate file-read check becomes "the SMS mask has thirty columns". The test file needs includes for the three editor page headers and `GridView`.